A survey reduced with ocean-loading corrections cannot be saved today. As soon as a BLQ file is chosen in the Corrections dialog, saving refuses with a message to choose no ocean-loading file first. Users should be able to save such a project and reopen it with the same numbers: the switch, the file, the match distance, the per-reading loading values and the summary. If the BLQ file has since gone missing or changed, reopening should warn and keep the saved values. A survey read from a pipe or device should be refused on save with a clear reason.

Right now the project file knows nothing about ocean loading. CorrectionsJson writes tide, pressure, polar motion and drift settings but nothing about a BLQ file. SummaryJson has no ocean-loading term, and the per-reading columns stop at etc. On reading, ReadReadings sets every reading's oceanLoad to NaN because no block can have been saved. SaveProject makes this consistent by refusing any survey whose Corrections().m_strBlqFile is non-empty. So the reduction cannot round-trip, and the only workaround is to choose no ocean-loading file.

The fix is to store what the reduction needs. In the corrections object I will mirror how the polar file is handled: applyOceanLoading, blqFile as a stored path relative to the project folder, blqSha256 taken from the file at save time (null when there is no file or the hash fails), and blqMatchDistanceKm. For the readings I will add two columns, oceanLoad and oceanLoadCorrection, both read and written through the existing ReadingColumn and column helpers. The summary gets an oceanLoading number next to polarMotion. Once the values come from the file, ReadReadings can assign default-constructed ReadingState values and drop the NaN special case.

I could instead re-read the BLQ file on load and recompute the loading per station. I won't. The polar file sets the precedent: readings keep the values saved with the project, and a missing or changed file only produces a warning. That keeps a reopened project showing exactly what was saved, even if the BLQ file is gone. So on load I resolve the path, hash the file now, and compare. A failed hash gives a warning that the file "is missing". A differing non-empty saved hash gives a warning that it "has changed". Neither is an error.

On load, CorrectionsOf also has to check its inputs. blqMatchDistanceKm must lie from 0 to kMaxBlqMatchDistanceKm, which probably lives with the ocean-loading code, hence the include. The check is written as a negated range test so that NaN fails too. applyOceanLoading set to true with a null blqFile is an inconsistent file and should fail. A null blqSha256 with a file present is allowed and simply skips the changed-file warning.

With ocean loading no longer blocking the save, SaveProject still needs one guard. NoteSurveyFile now clears survey.sha256 and returns early for anything that is not a regular file, so a survey read from a pipe or device has no hash. Such a survey cannot be reopened from its path, so saving it would produce a project that cannot come back. SaveProject will refuse when any survey's sha256 is empty, name the survey number and path, and leave any earlier file untouched because it returns before WriteFileSafely. I should check that no other code path leaves sha256 empty for an ordinary file, since that would now block saving.

The tests should pin down two things. First, copy a BLQ fixture into the project folder, read it and switch ocean loading on, save, delete the BLQ file, and reopen. Loading must succeed with a warning naming the missing file, and both the corrections and everything shown must equal the original session. Second, register a survey from a FIFO without opening it, since nobody writes to it and a read would wait forever. Saving must then fail with the "not a regular file" message and leave the previous project file contents intact.